The command-line code reads ".sig" files with its own private parser. It checks the prefix, decodes a decimal digest of at most 157 digits and rejects leading zeros, but this duplicates what the hash module is meant to own, and the comment marks it as temporary. Reading of ".sig" text should follow the hash module's own rules so the two cannot drift apart. Only the tolerance for one trailing line end that an editor may add should stay here.

Right now parse_sig_text strips one trailing '\n' and then one '\r'. After that it does all the work itself. It requires the "hashing_mites_65: " prefix and takes the rest as decimal digits: not empty, at most 157 of them, no leading zero unless the number is just "0". It then multiplies the digits into a 65-byte little-endian SecretBytes buffer and rejects any value whose carry overflows past 256^65. The comment admits this is a stopgap until the hash module offers a reader. That reader, parse_sigfile_text, now exists, so I keep the line-end stripping and hand the remaining text to it. The prefix, digest length and digit-count constants then go away with the loop. I keep the wrapper rather than calling parse_sigfile_text directly at each site, because the editor-added newline is a CLI concern. The shared parser probably should not accept it, so callers of the hash module stay strict.

I still need to confirm that parse_sigfile_text returns std::optional<SecretBytes> in the same byte order that same_digest compares against. It should also reject the same cases: a bad prefix, non-digits, leading zeros, and values of 256^65 or more. If it differs, signatures written earlier could stop verifying. Tests should pin down that a ".sig" file with "\r\n" or "\n" at the end still verifies, and that two line ends, or junk after the digits, are refused. Other CLI messages are changing alongside this, such as the decipher wrong-key text, and their tests need updating to match.